The production timeline board always opens scrolled to the very start of the period. When the period begins weeks ago, the user has to scroll to find today or the first forecast line. Its initial zoom is also fixed at a week per window width. There is no way to choose a scale short of Ctrl + wheel, and that choice is lost when new data arrive. The board should open on today when the period contains it, otherwise on the day of the first line. Users also want a scale picker with 1 day, 3 days, 1 week and 2 weeks per window.

Today `setDados` resets the horizontal scroll bar to 0 unless `manterPosicao` is set, so a fresh period always opens at its first day. The default day width comes from `larguraQueCabe()`, which fits a fixed `kDiasVisiveis` of 7, or the whole period when it is shorter. The only other zoom is the user's Ctrl + wheel, and `zoomDoUsuario_` drops it on new data. I'll make the days-per-window a member, `diasVisiveis_`, defaulting to 7, with a setter and a getter. The window will expose it through `LinhaTempoTrilhos::setDiasVisiveis` and a "Escala" combo box.

For the opening position I'll add a private `diaInicial()`. If the current time falls inside [inicio, fim) of the data, it returns today's date. Otherwise it returns the earliest bar start, clamped to the period start so a line begun before the period doesn't point outside it. With no bars it falls back to `dados_.desde`. The scroll value becomes the x of midnight of that day. I'll compute it after `recalcula` so the geometry matches the new width. The scroll bar probably clamps it near the period's end.

`setDiasVisiveis` should clamp to at least 1 and clear `zoomDoUsuario_`, since choosing a scale overrides the wheel zoom. It should also keep the left-edge moment across the recompute rather than jumping back to the start.

Tests should check that a period holding today opens at today's x, and that a past period opens at its first line's day. Changing the days should keep the left edge and give a width that fits that many days, or the whole period when shorter.